The image test command keeps its own private cap on how large an image file it will read, separate from the cap used when images are converted. The two can drift apart, so the test command could accept or refuse files differently from the real conversion. Both should read images under one shared limit.

Right now cmd_imgtest reads the source image with paths::read_regular_file, capped by a file-local MAX_IMAGE_BYTES of 1024ull * 1024 * 1024. Its comment says image files can be far larger than pages and that the decoder refuses oversized images itself. The images header is getting a public images::MAX_IMAGE_FILE_BYTES with the same value. Its comment explains the size: 100 megapixels of uncompressed 16-bit RGBA take 800 MB, so no convertible image comes near it. Keeping a second copy here only invites divergence, so I drop the local constant and its comment and pass the shared one.

The value stays 1 GiB, so behaviour is unchanged. The read_regular_file messages that tests now expect say "too large (N MB; the limit is M MB)" and "not enough memory", and they come back through image_error as before. No new test is needed for this file. It is probably worth checking that no other image reader still carries its own cap.